Several problems on a shared Modbus serial line. When a request is given up, the next waiting one goes out at once and can collide with a late answer to the first. A raised time-out in the settings file, meant for slow radio or repeater links, is ignored by the early "overdue" cut-off. An overdue check that finds bytes arriving never looks again. A replacement that needs its own longer wait, such as a store, is held to the old request's time-out. A replacement that fails to go out still changes the recorded request kind. All of these should be fixed.

Today `overdueAt` cuts an exchange short on a serial line once the frame, a prompt answer and the silences around it have passed, plus `kOverdueMarginMs`. It already skips gateways, deferred timers, patient requests and requests with their own wait. It does not skip a line whose `timeoutMs` was raised above `kAnswerTimeoutMs` in the settings file. A raised time-out is the user telling us the answers are slow, so a slow answer should get the whole raised time-out. I add that condition to the early return. I also move the on-line arithmetic (char time × (TxLength + expectedLength) + two silences) into its own `exchangeOnLineMs`, because `AbandonExchange` now needs the same figure.

`AbandonExchange` disables the answer timer. A waiting request can then go straight out, while the device may still be answering the abandoned one, and the two frames meet on the bus. On a line port (`setsLine()`), I record `quietAfterMs` as `SendTime` + `exchangeOnLineMs()` + a 50 ms margin. `sendWaiting` already holds back for the inter-frame silence through `silenceTimer`. It should hold back the same way until `quietAfterMs`, arming that timer for the gap if it is not already running. Gateways are left alone because their delay is unknown and nothing shares a bus there. The existing abandon test has to change: right after `AbandonExchange`, one request is still waiting, and only later does it go out.

In `endOverdueExchange`, when input bytes are pending, the code simply returns. Nothing re-arms the overdue timer, so if those bytes were noise or a partial answer that the answer check drops, the exchange falls back to the full time-out. The fix is to start `overdueTimer` again for `kOverdueMarginMs` and look again once a whole answer could have arrived.

In `transmit`, a replacement (`keepTimeout`) that finds the timer running keeps the old time-out and ignores the new request's `waitMs` and `patient`. A store that replaces an unanswered poll then gets only the poll's remaining time. Now the patient flag is ORed in. If the replacement has its own wait, `inFlightWaitMs` and the timer interval take it, counted from the send. I expect setting the interval restarts the count, but that still needs a look. Replacements without their own wait keep the old behaviour.

`transmit` sets `InquiryKind` before checking `ComPortFailed` and before writing. If a replacement fails at either step, the request it was meant to replace is still the one in flight, yet `InquiryKind` names the failed one, and the answer would be read against the wrong kind. I save the old kind and restore it on both failure paths when `keepTimeout` is set. A fresh send that fails has nothing to restore.

Elsewhere, the main-parameters tab's single-register write stops going through a replaceable owner and calls `SendInquiryWrite06` directly, so a second press cannot replace a pending write. Tests should cover several things:
- A replacement that asks for 5000 ms reports `answerWait()` of 5000 with the timer running.
- After an abandon, the waiting request is held and then sent.
- A write refused during the chain is logged once, the chain still reaches the display rows, and nothing further is sent.
- It would also help to check that a raised time-out is never cut short as overdue.